Today a user who is not root and not in the lpadmin group cannot change a printer on this computer at all. Disable Printer and similar actions are refused before CUPS is even asked. CUPS should decide instead. Where it requires authentication, the user should be asked for a user name and password. If they refuse, the printer stays as it was and nothing breaks.

At present CupsSpooler::OpenPrinterA refuses PRINTER_ALL_ACCESS unless the host is local and MayAdminister() holds. MayAdminister checks for euid 0 or membership in the lpadmin group. That guess duplicates, and can contradict, whatever policy the CUPS server actually enforces. The lpadmin group name is not universal, and a user outside it could still authenticate with a password. I will drop the group check and keep only the local-host restriction. CUPS then decides at the moment of the change and asks for credentials where it must. That means the dialogs interface needs an AskPassword(prompt, user) returning an optional user/password pair. The Qt version is a small dialog with a masked password field, and the test fake records the prompt and cancels. The CUPS password callback presumably has to be routed to it, and that wiring still needs a look.

The test has to force an authentication demand. Over TCP to 127.0.0.1, with CUPS_STATEDIR pointed at an empty temporary folder so the local certificate is absent, a deletion needs a password. With that setup, SpeedButton4Click should produce exactly one password prompt containing "Password". The queue should survive, and the form should still select it. Afterwards I restore CUPS_SERVER, unset CUPS_STATEDIR and remove the folder. The form lives in its own scope so it is destroyed before the environment is reset.